The summary block printed before a run builds its Portuguese wording inline, mixing the text into the stream code: the period line, the input and output file-name patterns, and the mask heading. The other messages are being moved into one shared home for the programs' texts, and these should be there too, so all wording can be read, reviewed and corrected in one place. The printed summary must stay exactly as it is now, down to each blank, indent and empty line, because users and scripts rely on its layout.

Today PrintSummaryTail writes everything by hand. It puts Indent, the "* PERIODO: " label, the start and end stamps joined by " a ", " - " and the calendar name on one line, then an empty line. The input entry is a "* DADOS DE ENTRADA: " label (with a trailing blank) followed by the run directory, "/?D/", the run label, the run start stamp and "+YYYYMMDDHH_?D.bin" at EntryIndent. The output and optional mask entries follow the same label-then-value shape, and the progress text closes with an empty line.

The wording should move into the text namespace, now in its own header, next to the error messages already there. Fixed labels become constants. The period line and the two file patterns take runtime parts, so they become small functions that return the composed string. In this file I then only print them. Each heading goes through PrintSummaryLine, the way the selection code already prints its lines. Each value line goes through a local helper that writes EntryIndent, the text and a newline. I prefer this to keeping the literals and only moving them: the layout stays here and the words live elsewhere.

The risk is whitespace. My rewrite keeps the same output only if PrintSummaryLine writes Indent, the text and a single newline, so I need to confirm that before I rely on it. I also place the explicit empty lines so the sequence matches: one after the period line, one before each label, and one before and one after the progress line. The input label's trailing blank must survive in the constant, and the mask label has none. The directory and label arguments are still trimmed of trailing blanks before composing. The mask path is trimmed of trailing blanks and printed on its own line.

A test should capture the full summary output for a configuration with a mask and one without. It should compare the captured text byte for byte against the current output, paying attention to the trailing blank after the input label and to the number of empty lines around the progress text.